The position index is slow on sheets with very wide rows. Each row's cells sit in one unbroken run of slots, so a row with many columns fills a long stretch of the table, and other rows that land in it probe far. I want lookups to stay about one or two slots on such sheets, while neighbouring cells of a row stay close in memory.

Right now TPositionIndex::Home scatters only the row. It takes the top bits of Row times the golden-ratio constant, adds Col, and masks by the slot count. The whole row is then one contiguous run, as long as the row is wide. Keeping the table half full does not help when one row takes hundreds of neighbouring slots. Rows that hash into that run collide, and linear probing turns the run into a long cluster. I still want some locality, because a formula mostly reads its own row, so I split the column into groups of eight. Each group gets its own hash from the row and Col >> 3, each with its own odd multiplier, and the low three bits of the column choose the slot inside an aligned block of eight. That keeps neighbours on a line or two of memory and breaks up long runs.

Taking the top bits with fShift three larger yields a block number below Size/8. Shifting it left by three then keeps Home below Size, so no mask is needed. This needs Size to be at least sixteen, or the shift grows past 63, so the Build minimum becomes count*2+16 instead of +2. The single-cell hash in TRegionIdTable should group cells the same way. A test should fill one very wide row plus a few other rows, look every cell up, and also build an empty index.